The CityCore model tests no longer build against the reorganised model. Headers now sit in subfolders such as base, city, buildings, play and content. Click requests take a typed kind rather than a plain integer. The test helpers should also leave the `testing` namespace name, which clashes with googletest's. The totals test should compile and check the same invariant as before.

This test file includes model/EnumNames.h from its old flat location. It lives in CityCore::testing, and inside that namespace the bare name `testing` finds this namespace and hides googletest's own ::testing namespace. The random-event loop calls Request on the click state with draws.Next() % 3, an integer. Now that the click API expects ClickManagementKind, that call probably no longer converts implicitly. I'll move the include to model/base/EnumNames.h and rename the namespace to CityCore::test in both the opening declaration and the closing comment. That matches the other fixtures I'm updating, such as CityWorkTest and ServicePaymentTest. I'll wrap the drawn value in static_cast<ClickManagementKind>.

Casting keeps the random draw sequence identical, so the test still sees the same event stream. That is better than rewriting it to pick from a list of enumerators. It assumes the first three enumerator values are still valid kinds to request, and I should confirm that against the enum. Nothing needs testing beyond this test still passing: totals must equal a fresh recomputation after every event.